The account directory tests are split into two near-identical data-driven slots. One compares against the account tool for real names. The other checks names no account can have: empty, containing a blank, option-like, numeric, or path-like. That second slot asks only once, so the remembered answer for those names is never checked. I'd like a single table that covers both kinds of names, with every name asked twice of the same directory. That way a cached answer for a malformed name can't drift from the first answer. The tests should also be easier to extend in one place.

Today `sameAnswerAsTheAccountTool` builds an `AccountDirectory` and compares `accounts.exists(name)` with `User(name).exists()`. It then repeats that comparison to exercise the path where the directory answers from what it remembers. Its rows are root, daemon, a missing account, and this process's own account from `getpwuid(getuid())`. A separate `namesNoAccountCanHave` runs over the malformed names and does a single `QVERIFY(!accounts.exists(name))`. So the second lookup, the one served from memory, is never checked for names the account tools would refuse. That is exactly where I'd worry about a stale or wrong cached entry.

I could just add a second `QVERIFY` to the malformed-name slot. But then two slots and two data tables would stay that differ only in where the expected value comes from. I'd rather fold them into one table with an extra bool column, `noAccountCanHaveIt`. The expected answer becomes `!noAccountCanHaveIt && User(name).exists()`. The short-circuit matters. The account tools refuse names like "-u" or "../root", and the comment on the old slot says the status must not fail on them. So I must not ask `User` about those names at all; the flag decides them as false up front. Computing the expectation once also means `User(name).exists()` is no longer called twice, and both directory queries are compared against the same value. I'll move the comment about refused names onto the new column so it stays next to what it explains.

Edge cases come straight from the rows, and all keep their current values. The empty row is a null `QString()`, not an empty literal, so that case is still covered. "0" looks like a uid, "-u" like an option, and "root daemon" has an inner blank. The self row still relies on `getpwuid` succeeding, guarded by `QVERIFY` inside the data function. Each real-name row gets `false` for the flag, and each malformed row gets `true`.

While I'm restructuring, I'll define the two slots inline in the class body instead of declaring them and defining them below. The old out-of-class definitions and the second slot's declarations go away. `QTEST_GUILESS_MAIN` stays as is. What the test should pin down: for every row, one `AccountDirectory` gives the same answer on the first ask and on the repeat. For malformed names that answer is false, without consulting the account tool.